When `zentap-cli probe --udp-peer` points at a UDP port where nothing listens, the probe waits out the whole --timeout before giving up. The ICMP port unreachable should end it at once, as a refused TCP connection already does. The help text should say this. It should also say clearly that only the findings go to stdout.

Today the UDP probe sends its first datagram from an unconnected QUdpSocket. Such a socket never hears the ICMP port unreachable, so a closed port looks the same as a silent one, and the first try waits out --timeout. I plan to first connect a second socket to the peer and send one byte from it. The kernel reports the ICMP error by refusing the next send, and Qt shows that only as a failed write. So I write again on a short tick. A failed write ends the probe with "(ICMP port unreachable)". If the byte comes back, or a couple of ticks pass with no refusal, the normal round-trip timing starts. The aimed socket is aborted first, so its echo does not mix with the tries.

The help text for the probe command needs the new early exit in its exit-status line. RunProbeCommand now sends log output to stderr even without --json. The help should therefore say that the steps and messages go to stderr. The test should run with a long --timeout against a free UDP port and check that the probe exits 2 with the ICMP message, long before that timeout.